A program file that is running, or that some process has loaded as a module, can still be written or treated like any other file. On Windows such a file refuses writes and reports itself as in use. The emulation should behave the same way: a file that a process runs should deny writes, and other code should be able to ask whether a file is in use that way.

Share modes are already modelled with byte-range locks at fixed offsets past kMarkers, one offset per entry of the Marker enum. Locked probes one of them, Take holds one, and ShareLock::Acquire takes the holds and denies a caller asks for. Nothing marks a file as running as an image, so an executable that is running looks like any closed file. I am adding one marker, kRunsAsImage, after the existing six so their offsets stay where they are. A new HoldImage opens the file read-only with O_CLOEXEC and O_NONBLOCK and takes kHoldsRead, kDeniesWrite and kRunsAsImage. That way ordinary share checks refuse writers with no special case, and the image marker stays apart from any ShareLock's deny-write. It does not go through Acquire's guard. A program starts however others already hold its file, and at this point it has not yet chosen its machine. HoldImage returns the fd so the caller can keep the locks alive, and -1 if the open fails.

IsImageInUse opens with O_NOFOLLOW, so a symlink is not counted as its target. An open that fails counts as not in use. Callers still need checking: probably the code that deletes or replaces images, plus process start-up, which must call HoldImage. A test should start a child from a copied program, using StartChildFrom, and check that IsImageInUse is true and writes are refused. After KillChild it should report false.